Tables created or altered through the T-SQL to SQLite translator behave differently from the server. Text columns compare case-sensitively and count trailing blanks, while the server ignores both. Column types written with a (MAX) length, such as NVARCHAR(MAX) or VARBINARY(MAX), are not accepted by the store. A bracketed name that contains a bracket, written with a doubled ]], is not read correctly by the store either. I want the translated CREATE TABLE and ALTER TABLE statements to give text columns the store's server-like comparison and to accept (MAX) columns. I also want names holding a bracket to reach the store intact, so existing schemas and queries work unchanged.

Today `Run` tokenizes the batch, refuses some tokens, builds the tree and sends every statement through `Statement`. That function treats only EXEC specially and passes everything else to `Process`. CREATE TABLE and ALTER TABLE therefore reach the store almost as written. A VARCHAR column gets the store's default byte-wise comparison, which is case-sensitive and does not ignore trailing blanks. An NVARCHAR(MAX) keeps a length the store's type names cannot carry. Bracketed identifiers also pass through unchanged. The store reads [name] but does not understand the doubled ]] escape, so a name like [raro]]col] breaks.

For the brackets I prefer a token-level fix that runs once, right after `CheckRefusedTokens` and before `BuildTree`. Any `Tk::Bracket` token containing "]]" becomes a double-quoted identifier. I walk the inner characters, collapse each ]] to a single ], double any embedded double quote, wrap the result in quotes and mark the token `Tk::Quoted`. Bracket tokens without ]] stay as they are, so ordinary [T] and [b] are untouched and portable statements still pass byte for byte. I set `changed_` whenever I rewrite a token.

For table definitions I branch in `Statement`. When the first word is CREATE or ALTER and the next significant token is TABLE, the statement goes to a new table-definition path instead of `Process`. That path still calls `RewriteNames` so names are handled as elsewhere. I need to check whether anything else `Process` does matters for DDL. The path scans forward from after TABLE. At the first group, the column list, it splits the group's kids on commas and handles each part. At the first ADD or COLUMN word, which covers ALTER ... ADD and ALTER COLUMN, it handles the rest of the statement as one definition. I process the comma parts from last to first so an erase or insert in one part leaves the earlier index ranges valid.

Each column definition follows the same rule. If the first significant word is CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK, I leave it alone. Otherwise the next token is the type. For CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT and NTEXT, and for BINARY and VARBINARY, I look at a following group. If its first significant kid is MAX, I erase everything from just after the type through the group and shrink the end bound by the same amount. Any other length group stays, and the insertion point moves past it. Binary types stop there. Text types get " COLLATE " plus the store collation from the sqlite_ext header, inserted right after the type and length. The insertion is skipped if a COLLATE already appears later in the definition, so an explicit collation wins. A type with no length, like "c char NULL", gets the collation directly after the type name.

I considered doing this inside `Process` with the other bottom-up rewrites. Column definitions only make sense in table DDL, though, and a dedicated path avoids touching VARCHAR casts or other uses of these words in ordinary queries.

Tests should pin down several things. A full CREATE TABLE should cover an INT key left unchanged, VARCHAR(20) gaining the collation after its length, NVARCHAR(MAX) losing MAX and gaining the collation, VARBINARY(MAX) losing MAX only, and a bare char gaining it. A user COLLATE must be kept. ALTER TABLE ... ADD with TEXT should work, and table constraints must be left untouched. For names, a doubled bracket inside an insert column list should become a quoted identifier while plain brackets stay, and an embedded double quote should come out doubled.